The translator that also names CR, LF and the letter "a" is defined twice, identically, in the container preparer unit tests and in the prepare fuzz test. The copies can drift apart. Both tests should use one shared definition so they exercise the same odd translator.

Right now the fuzz file declares its own LineEndNamingTranslator. It derives from entity::TCharToEntityTranslator and overrides Lookup so that "\r" becomes "<CR>", "\n" becomes "<LF>" and "a" becomes "&#97;". Anything else falls back to the base Lookup. The ContainerPreparerTest file has a byte-for-byte copy of it. Keeping two copies means a fix or a new mapping in one can quietly leave the other behind.

I'll move the class into the test support area next to temp_dir, as support/line_end_naming_translator.h, in namespace test. Both files then include that header. The Fixture member lineEndNaming becomes test::LineEndNamingTranslator. The class body must stay exactly as it is: the expectations, such as odd.Translate("\r\n") giving "<CR><LF>", depend on those mappings. I'll also check that the build picks up the new header for both test targets, and that the string and string_view includes the class needs come with it. No new test is needed. The existing ones should pass unchanged.